Model input files cannot hold uncertainty ranges today. A user who defines ranges for a model's parameters, either model-wide or for a single location, loses them as soon as the model is saved and read back. I want the model file to keep these ranges. Writing should store them after the pumping records, and reading should restore them, each range back on its own location. This must not break older readers that only look for the response-method section. A range that points to a location the file does not have should be reported as an error, with its line number.

Right now writeModelInput writes the pumping records, and then the response-method section if needsResponseSection is true. On the reading side, InputReading::run calls readFirstCard, readLocations, readPumpingRecords and readResponseMethods. The old character-column format skips all of these after the locations. Nothing about uncertainty ranges gets written or read. ModelInput now stores model-wide ranges, and each Location stores its own with location 0. allRanges() puts them together, numbering each location's ranges by its position starting from 1. So the missing piece is the file format.

For writing, I emit engine::rangesSectionLines(m.allRanges()) after the pumping rows and before the response section. Readers that don't know about ranges only search for the response methods' first line, so they won't be disturbed. For reading, I add readRanges() and chain it after readResponseMethods() within the same condition, which means old-format files still skip it. readRanges asks engine::findRangesSection for the section in in_.text() and goes through its entries. An entry with location 0 goes to m_.ranges. Any other entry gets its location reset to 0 and is appended to locations[location-1].ranges. I could call setAllRanges instead, but it returns a message with no line number. Doing the split inline lets me raise a RangesSectionError carrying section.line. I catch that error together with any error findRangesSection throws, and turn both into a single "Error in the uncertainty ranges at line N" failure. The edge case to handle is a location number larger than locations.size(). I also need to check whether findRangesSection already rejects negative numbers, because this loop only checks the upper bound.

Tests should cover a full round trip: write a model that has both model-wide ranges and per-location ranges, read it back, and confirm every range is attached to the right location. They should also check that a model with no ranges reads the same as before, whether rangesSectionLines emits nothing for an empty set, and that an out-of-range location produces the error message with the correct line. The Python bindings also gain a bindUncertainty call, which should expose these ranges.